When a model has many faults, such as dozens of elements pointing at a material set that does not exist, `check` prints every problem and the solution's refusal message lists every error. That is a screenful per element. Both should list the first twenty problems, then say how many more there are, as import and export already do.

Right now `checkCommand` calls `store::problemLines(problems)` with the default limit of 0, which means all lines. `checkBeforeSolving` appends every non-zero-length error message to the exception text. Import and export already stop at twenty through `printProblems`, but the limit is a local `ProblemsShown` in that file. I don't want a third copy of the number, so I'm moving it into the store's ModelCheck header as an inline constexpr next to `problemLines`. `printProblems` then uses `store::ProblemsShown`. The `check` command passes it as the limit, and `problemLines` already writes the "... and N more." line. The solution path builds its own message, so there I count the errors that qualify, append only the first twenty, and add the remainder after them. Zero-length errors stay out of both the list and the count.

The test should use exactly 31 faulty elements. Then `check` output is 21 lines: twenty problems plus "... and 11 more.". It exits with code 1 because errors are present. The solve failure message should carry the same "... and 11 more." tail.